On the payroll window's quota correction page, the total boxes format amounts their own way rather than the way the lines grid shows money. Totals should read like the grid's money columns, so that a total can be checked against the lines it sums.

Right now `totalText` formats through a static `QLocale` for English/United States, using `toString(value, 'f', 2)`. For fields starting with "por" it scales by 100 and appends " %". That gives the totals their own formatter, independent of the pattern formatting the grid applies to money columns through its display formats. Rounding and grouping can therefore drift between the two, probably in edge cases such as halves or negatives. I want the totals to go through the same engine, `formatNumberPattern` from `grid/number_pattern.h`, with a cents pattern of "###,###,##0.00". I would rather not tune the `QLocale` call until it happens to match, because that would be a second implementation to keep in step.

The value is read as `long double`, presumably to match the type the pattern formatter takes, while the source is still `toDouble()`. The "por" handling stays as it is: multiply by 100, then append " %". The `QLocale` include can then go. Empty, closed or fieldless datasets still return an empty string. A test should check that a total and a grid cell holding the same amount produce identical text. It should cover a negative amount, a value large enough to need several group separators, a rounding boundary in the cents, and a "por" field so the suffix stays " %".